When the launcher starts an opener or a file manager that keeps running after the launcher ends, that child inherits the launcher's standard streams. So it, and anything it starts, can hold the launcher's terminal or pipe open. A caller reading that pipe then waits past the launcher's own exit. Such children should be detached from those streams. Handing a child off to be collected should also never be able to end the launcher, not even when called from a destructor.

Today startOpener and reveal start their children with default SpawnOptions, or with none at all. Their stdin, stdout and stderr are therefore the launcher's own. Whatever those children spawn keeps the pipe's write end alive, so a parent that reads until EOF hangs. I want one place that builds the options for an outliving child: all three streams on the null device (NUL on Windows). startOpener then sets newSession on top of that, and reveal passes it to child.start. A shared helper is better than repeating the three assignments at each call site, because other outliving children probably exist and still need a look.

collectWhenEnded is called from destructors, yet std::thread's constructor can throw. I'll mark it noexcept and swallow the failure. The moved child goes with the thread's function object and collects itself if it has already ended. One that is still running may stay a zombie until init takes it. A test should check that an outliving child's streams are null and that the launcher's pipe reaches EOF while the child still runs.